The main window's three tab pages are built by hand: each page repeats every shown field's label name, control name and position in twips, and then looks the caption back up from the shown-fields table by the control's object name. The table already drives filling, clearing and export, so adding or moving a field means editing two places that can drift apart, and a control missing from the table breaks the caption lookup. I want the table to say where each field sits, and the window to lay its shown fields out from it. The widgets, names, geometry and behaviour must stay exactly as they are now.

Today frmMain's createGeneralPage, createPersonalPage and createStatisticsPage each place their controls with literal names and twipRect coordinates. captioned() gets the label's text from captionOf, which calls shownFieldByControl on the control's object name and dereferences the result without a check, so every shown control has to appear in kShownFields under the same name. The spinner helper does the same for udPagelength, udTimelimit and udTimeleft, with their text boxes and maxima of 254 and 32000. The local Page enum exists only to select the Statistics tab at start-up. So the layout lives in the window while the rest of what describes a field lives in the table, and the two are joined only by matching strings.

I will give each ShownField a placement: its page, the label's object name and rectangle, the control's rectangle, and for a spinner the box's name, the box's rectangle and the maximum. The page enum moves beside the table as ShownPage, and a small Twips rectangle holds the coordinates. The window then loops over kShownFields, keeps the rows for one page, and switches on ShownKind. Text fields get editable boxes. Number and Resume fields get locked boxes. Code fields get drop-down lists. A Spinner gets its box, captioned with the field's name, and an UpDown buddied to that box. The Language field builds the frame and radio buttons. Captions now come straight from the row, so captionOf and the lookup go away. I could have kept the per-page functions and passed in rows found by control name. That would still leave the coordinates in two places, so the table should own them.

Languages do not match the label-plus-control pattern. For that row the label slot holds the frame's name and rectangle, and the control slot holds the first option's rectangle. Each later option sits 240 twips lower, as the current loop does, and keeps its caption from kLanguageCaptions and its visibility from kLanguagesInUse. The Resume kind also sets txtResume_, which other code holds on to. Since the names now arrive as std::string_view, place() must build the QLatin1String from the data pointer and the size. A view is not guaranteed to end in a null character.

Several things stay hand-built: chkResume, the View resume button, and the three hidden Statistics pairs (First time on, Last time on, Downloaded today), which are not shown fields. The hidden pairs keep their own small lambda, with the same geometry and the same hideAndDisable call. One thing to check is creation order. placeFields runs first on the Personal page, so txtResume and its label are now created before chkResume, and the General page follows the table's row order. By default the focus chain follows creation order, so I need to look at the tab order on both pages, and at the row order in kShownFields.

The header also has to change: createGeneralPage gives way to placeFields, placeField and placeLanguages. The field table's file needs the placement data for every row, copied exactly from today's literals (Label1 to Label19 and Label24, Frame1, the txt, cbo and ud names). Anything else that finds controls by name, or relies on the old comment that only the detail view reads the table, probably needs a look.

A test should build the window and confirm several things. Every row in kShownFields should produce a control with its object name, on the expected page, at the expected pixel geometry, with a label carrying the row's caption and naming the control. Each spinner should have the right range, buddy and accessible name. Text boxes should be read-only exactly for the Number and Resume kinds. The language options should be stacked 240 twips apart, with only the ones in use visible. txtResume_ should be set. The hidden Statistics pairs should remain hidden and disabled.